The RoSI form of the binary And has two gaps. First, when the left operand has lookahead and later narrows the step still in force at the earliest emitted time, the output at that time keeps its wide value for good, because the narrowing arrives at a time before it and is dropped. Second, an operand with lookahead that gives a final interval at the exact time stays undetermined until its watermark passes, which may never happen if the input stops. Both leave outputs open that should settle. Existing tests that depend on the old behaviour need non-final values.

Today each side's cache decides what to keep through a `CacheBound`. It is built by `of_form<ROSI>` from the operator's `last_emitted`. In the delayed and eager forms it takes only times strictly after `last_emitted`. In the RoSI form it also takes `last_emitted` itself, because that time is emitted again on the next update with whatever has narrowed there. The flaw is that an operand's value at `last_emitted` is not a sample at `last_emitted`. It is the zero-order-hold step in force there, and that step usually carries an earlier timestamp. When the left child revises its step at 0 while the earliest emitted time is 0.25, the revision is at time 0, the bound rejects it, and the output at 0.25 stays at {-INF, 0} forever.

The fix is to make the bound depend on the side, not only on `last_emitted`. I'll turn `CacheBound` into a plain (time, inclusive) pair and give `BinarySide` a `bound_after<ROSI>` that looks up `cache.zoh_at(*last_emitted)`. When a step is in force, it admits everything from that step's timestamp on, inclusive. When none is in force, it admits everything, because an output earlier than anything cached could become the step in force there. Outside RoSI, or with nothing emitted yet, it keeps the old `{last_emitted, ROSI}` result, so the delayed and eager forms are unaffected. `take_step` then has to be templated on the form and take `last_emitted`, computing the bound per side.

The held cut has to follow. `held_at_open` takes a single bound for both caches, but the bounds now differ per side. So I'll add `held_at_open_after`, which lowers the cut to the earliest open value each side still takes in under its own RoSI bound. If I kept the shared bound, pruning could discard the very step whose narrowing I now want to keep. I'll need to check that the RoSI update path and the pruning test `PruningDoesNotWaitForAValueThatCanNoLongerNarrow` still behave: a final step should still be prunable, and size should stop growing.

The second gap is about operands with lookahead. An operand counts as undetermined at t until its watermark passes t plus its lookahead. But if the operand gives a value for t itself and that interval is already final, nothing can change it, so it should count at once. The input may stop before the watermark ever passes. This only holds for a value given at t. A final value held from an earlier time is not enough, because the operand may still produce a time in between. Floats and booleans carry no such evidence, so this applies only to intervals.

That rule changes what some existing tests mean. They relied on a degenerate interval at the exact time staying undetermined. So I'll widen those values: {0,0} becomes {0,1}, {5,5} becomes {4,6}, and the every-kind test uses a `provisional<Y>` helper that builds a non-final interval and falls back to `of<Y>` for other kinds. Their expected outputs should stay the same.

The new tests need to pin down both halves. For finality: left gives 1 at 0 and 1, right gives a final -2 at 0 with five seconds of lookahead, then {3,4} at 2. The output should be -2 at 0 right away, while at 1 the held final value must not count, giving {-INF,1}. For the caching: left has one second of lookahead and gives {-INF,0} at 0 and {0,0} at 3, then narrows 0 to {0,0}. Right gives 1 at 0.25 and 3. The first update emits {-INF,0} at 0.25, and the second must bring 0.25 to {0,0}.